Saving an image fails when the chosen file already has the longest name the folder allows, for example 85 Chinese characters on ext4. Saving over a pipe or a device, directly or through a link, replaces it with a regular file. Such a target should be refused and left as it is, and a long name should save normally.

Today CreateTemporaryBeside builds the temporary name by appending ".tmp" plus a random number to the target's full path. When the target's name is already at the folder's limit, that temporary name is too long, CreateNewFile fails, and fs::exists reports nothing there. The loop then gives up, so the write fails. I'll name the temporary from scratch in target.parent_path(): a short dot-prefixed name with the random number and a ".tmp" suffix. Its length no longer depends on the target. Retries on a collision stay as they are.

The second problem is the target check. WriteFileAtomically only refuses directories, so a fifo or a device node gets renamed over. I'll call fs::status once on the canonical target. If something exists there and it is not a regular file, the result is CannotCreate. New names and regular files still pass. Tests should cover a fifo written directly and through a symlink, with the fifo left intact and no stray files. They should also check a 255-byte name writing correctly.